When the global file (saveg.dat) or the system file (system.dat) is damaged, startup has to handle it in one of two ways. It can load that file's values completely. Or it can set the damaged file aside as a ".damaged" copy and log it. Today only some damage cases are covered. Nothing guarantees that damage anywhere in the file avoids a third outcome: the game starts with part of the values while the damaged file stays in place and is later overwritten. That outcome silently loses player progress and read-marks. We need that guarantee for every byte of both files.

An existing test already checks that damaged global files are kept aside at start and logged. It probably uses a few chosen corruptions, though. That leaves open whether a flipped byte in a length field, a header, or the middle of an entry can get past the checks and yield a half-loaded state. If that happens, the damaged file is never kept aside, and the next save overwrites it. I want to sweep the whole file rather than trust specific cases.

The plan is to boot and set "g.mark", "s.mark" and an already-read entry for "main.iet" with lines 1 and 2. Then I save once and capture the good bytes of both files. For each file, and each byte index, I flip that byte with XOR 0xFF and rewrite the other file intact. I remove any leftover ".damaged" copy and boot again. "Whole" means both marks and the exact already-read map came back. "Kept aside" means the ".damaged" file exists. Exactly one of the two must hold, which I express as whole != keptAside. When the file is kept aside, its contents must equal the damaged bytes, so the copy is the evidence and not something rewritten. SCOPED_TRACE names the file and byte, and the log is printed on failure.

Some edge cases matter. A flip may land in bytes that the loader ignores or that still decode to the same values. The test accepts that as "whole", provided nothing is kept aside. Restoring the other file every iteration keeps one file's damage from leaking into the check on the other. If any byte produces a partial load, the loader's validation is what needs to change, not the test. That still needs a look once this test runs.